In the 15.x fallback window, an Option-only shortcut registered before the user has granted Accessibility trust is dropped. The user is asked for trust, but granting it later does not make the shortcut work. It only works once something registers it again. Meanwhile the key-down tap is installed whenever the process is trusted, even when no shortcut needs it, so every system key-down waits on it for nothing. I want such a shortcut to be kept and served as soon as trust appears. I also want the tap to exist only while some shortcut actually depends on it.

Today `registerShortcut` tries Carbon first through `makeHotKey`. When Carbon refuses and the shortcut is an Option shortcut inside the fallback window, the outcome depends on trust. If the process is not trusted, it calls `askForAccessibility` and returns false, and nothing is stored, so the shortcut is forgotten. If it is trusted, it installs the tap, makes a bare `KZHotKey` record with no registration, and stores it in `hotKeys_`. `refreshEventTap`, driven by the monitor, installs the tap whenever `AXIsProcessTrusted()` is true and removes it otherwise. The tap's presence therefore follows trust alone, not whether any stored record lacks a `hotKeyRef`. And a grant of trust has nothing to act on, because the untrusted registration left no trace.

I'll keep the untrusted registration in a second table, `waitingHotKeys_`, holding a bare record that already carries the action. The call still returns false, because it is not served yet and `isRegisterd` keeps reading only `hotKeys_`. On a monitor tick, `refreshEventTap` installs the tap only when the process is trusted and there is work for it. Work means either a waiting entry or a stored record without a Carbon registration. Once installation succeeds, it moves every waiting record into `hotKeys_` and clears the waiting table. If installation fails, the waiting records stay for the next tick. I considered asking callers to re-register after trust instead. That pushes knowledge of the fallback window onto every caller, and the monitor already ticks, so it is the natural place to act. The replace-an-equal-entry logic is needed for both tables. I'll factor it into a static `store` that holds the replaced record until the new one is emplaced, so the old registration still ends after the new one exists.

Several paths must let the tap go when it becomes idle. `unregister` and `unregisterAllShortcuts` now also erase from the waiting table and then remove the tap if nothing needs it. A successful registration clears any waiting entry for an equal shortcut. It also checks for idleness afterwards, because Carbon may now take a shortcut whose equal was the last one the tap served. The refreshed record replaces the tap-only one, and the tap has nothing left to do.

There are a few edge cases. Re-registering an equal shortcut while untrusted replaces the waiting entry instead of duplicating it. Outside the fallback window, and for non-Option shortcuts, a Carbon refusal still stores nothing in either table. The tables are main-thread only, and the monitor timer runs on a global queue, so I still need to check that `refreshEventTap` really runs on the main thread before it starts moving records. The header comments for `registerShortcut`, `isRegisterd`, `unregister` and the monitor need updating, and the waiting table wants a read-only accessor for tests.

Tests should pin several things down. In the window, an untrusted registration returns false, leaves a waiting entry and installs no tap. After trust and a tick, the tap exists, the entry has moved to `hotKeys_`, and a press runs the action. Unregistering a waiting shortcut drops it, so later trust installs nothing. Removing the last tap-served shortcut removes the tap. A taken Option combination outside the window, even when trusted, stores nothing, waits for nothing and installs no tap. The window boundaries should also be checked: 14.8 and 15.3 lie outside it, and 15.0 and 15.2 inside.